When another program holds the store and no transaction can start, a group of changes meant to be one step is written one change at a time. A kill part-way then leaves a half-done rollover. The whole group should instead wait in memory, read back as made, and land together once the store is free.

Today `atomically` calls `backend_.begin()`. If that fails and `ifBusy` is OneByOne, it just runs `work()` with no transaction. Each write then lands on its own, or is refused on its own. So a rollover that writes Archive and removes Total can leave the store with only one of the two. The fix is to treat a failed begin like a refusal. I still open `transaction_` and set `refusal_` to an empty string so nothing is reported. Then the writes go into the transaction's record and are kept in `pending_`. I skip replaying `pending_`, since nothing can land. At the end I return true without calling `backend_.rollback()`, because nothing began. The Later path still returns false up front.

I rename OneByOne to Kept. DateCheck can then drop Later and let the calendar go on, so its `started` check goes too. Meter has to account for saved text that lags what waits to land. A test should hold the store with BEGIN IMMEDIATE and check three things: the step reads as made, flush fails, and nothing reaches the file. Once the holder lets go, flush should land both changes together.